Quick clicks of the mouse side buttons (back and forward) are handled differently from the other buttons. Left, right and middle clicks reach the game as window messages, so a click that goes down and up between two frames is still counted as a one-frame press. Side buttons post no message. Their only record is a special "went down since last read" bit in the keyboard state, so reading the state also changes it, and the keyboard-state contract has to explain that exception. Side-button taps between frames should work the same way as the other buttons, and the keyboard state should again be a plain snapshot.

Today the injected mouse-button handler maps keys 1, 2 and 4 to the left, right and middle down/up messages and sends them through PostMouse. Keys 5 and 6 fall through to the default case and only update gKeyState. Because nothing is posted for them, SetKey also sets a bit in gSideDownSinceRead when a side button goes down. PlatGetKeyboardState ORs that bit into its output and then clears the array. PlatClearKeyboardState and PlatResetWindows have to clear it too. So a read of the keyboard state has a side effect, and that only exists because side buttons leave no message trail the caller could use to keep a short press.

The right fix is to give side buttons the same path as the others. That means posting kWmXButtonDown or kWmXButtonUp with the button number in the high word of wparam, in the WM_XBUTTON style. Key 5 gives 1 and key 6 gives 2, which is `e.key - 4` shifted left by 16. Whatever already turns posted mouse messages into one-frame presses for left, right and middle should then cover side buttons too. I still need to confirm that the consumer of these messages handles the X-button pair and reads the button from the high word. Keeping the sticky bit as well would count a tap twice, or leave two separate mechanisms. So I'll remove gSideDownSinceRead completely. PlatGetKeyboardState becomes a plain copy, and the extra fills in the clear and reset paths go away. PostMouse needs a wparam argument instead of a hard-coded 0, so I'll add a local that stays 0 for the other buttons.

The header comment on PlatGetKeyboardState has to drop the sentence about a side button reading down once. Its mapping of mouse buttons to keys 1, 2, 4, 5 and 6 stays. Edge cases: any key other than 1, 2, 4, 5 or 6 still posts nothing. SetKey still records key state for 5 and 6, so a button held across frames still reads down.

For tests, the table that checks taps between two frames becomes one-frame presses should gain back-side (5) and forward-side (6) rows next to left, right and middle. That pins down that the press survives without the sticky bit. The desktop test that sends repeated clicks, including button 8, and key taps now relies on real event timing. I'll widen its delays from 150 ms to 300 ms so that separate taps stay in separate frames and the count holds.